When I print or preview a project, the print job should carry that project's name. Right now the printer is kept across prints for the page setup, so after a save under a new name the job still shows the old title in queues and print-to-file output.

The frame probably keeps one printer object around so that page setup choices survive between prints. The catch is that the document name on that printer is probably set once, when the printer is created, or not at all. After the project is saved under a new name, a later preview or print still reports the old title. The right fix is to set the printer's document name from the document's current title each time printing or previewing starts. That keeps the printer and its page setup, which still matter to users. Throwing the printer away and rebuilding it would fix the name but lose the setup.

The test opens a print preview through the modal hook and reads docName from the dialog's printer. It first checks that the name matches GetTitle(). It then saves the document as renamed.rix via OnSaveDocument and checks that the next preview reports exactly that new name. That second check covers the case of a printer that was kept alive from the first preview. The actual print path should probably set the name the same way, and that needs a look.